The generated search scripts always find other forms of English words, such as plurals and -ed or -ing endings, and a project author has no way to turn this off. For some sites, such as code listings, names or non-English text, this stemming returns unwanted hits. The Search page of the project options should have a checkbox that controls it. It should be on for new projects and old project files, so today's behaviour is kept. It should be saved with the project, reset to on by the Default button, and passed to the generated search script.

The Search page now builds a search-strategy combo, a matching-strategy combo, a case-sensitivity checkbox and the excluded-words editor. Each one is laid out in the form, wired to markModified, filled in load(), written back in apply() and labelled in retranslate(). Neither ProjectOptions nor SearchScriptSettings has anything that describes word forms, so the engine's stemming cannot be controlled. I will add an int SearchWordForms to ProjectOptions, visited in the option file with default 1 and limits::kFlag. The page gets a matching checkbox, m_wordForms, with object name "SearchWordForms", which follows the MatchCaseSensitive pattern.

I am keeping it a 0/1 int because the options visitor and the checkbox code already handle MatchCaseSensitive that way. The visitor's default of 1 means older project files that lack the key still load with word forms on. The label tells users what it does: "Also find other forms of English words (plural, -ed, -ing)". The checkbox connects through clicked rather than toggled, like the case checkbox. That way, setChecked in load() does not count as a user change, and the modified counter in the existing test grows by exactly one per user click.

Next, the value has to reach the script. buildSettings copies it from ProjectOptions into SearchScriptSettings, where it also defaults to 1. configurationBlock writes "SearchWordForms=0;" after bNoSpace only when the option is off. That keeps the block for existing projects byte-for-byte as it is now. The search engine script probably needs to read that variable and treat its absence as on. That part still needs a look. The Default button goes through restoreDefaults, which presumably rebuilds from default option values, so it should come back checked. The test will confirm that rather than me assuming it.

Tests should pin down several things. The checkbox starts checked for a new project. Clicking it is one modification. Applying and saving through a file stores 0. After Default, SearchWordForms is 1 again, even if it was 0 before. For the script, the generated block must not contain "SearchWordForms" by default. With the option off, "SearchWordForms=0;" must come right after "bNoSpace=1;" and before the eval.